The picture decoder tests check the same thing in two places. One test runs small hostile fuzz seeds that claim huge pictures and expects them refused. A separate test does the same for a JPEG with stuffed FF 00 and a cut-off icon entry, and also builds a two-entry icon in memory. I want every "small file claiming a huge picture" case in that one seed-driven loop, the icon case kept as a seed file, and one comment explaining where each claim is read. The suite should be shorter and should not lose any hostile case.

Today `SmallFilesClaimingHugePicturesByAnyFieldOrCodingAreRefusedUnread` loops over five fuzz seeds: TIFF sides typed SLONG, PCX sides read signed, TGA runs, a progressive JPEG without scan data, and GIF frames on a 2048 square screen. Further down, `ClaimsAreReadWhereTheDecoderReads` loops over two more seeds from the same corpus directory and expects the same refusal text, "claims more pixels than its bytes could hold". The JPEG seed has FF 00 before an 8000-square frame. The ICO seed has a cut-off 8000-square entry. So two tests do one job with two loops, and only the comments separate them.

The second test also builds an icon by hand, with about thirty lines of lambdas writing little-endian headers. One entry is an honest one-bit 1024 x 1040 image with its colour and mask rows. The other is a 32-bit 1024 x 1030 image with no pixel data. It flips the colour-count byte of the second directory entry between 0 (meaning 256 colours) and 1. With 0, SDL2_image picks the empty entry and the file has to be refused. With 1, the honest one is decoded and its size checked. The refusing half is just another hostile small file, and it belongs in the corpus as a seed, where the fuzzer can start from it too. I'll save it as `ico_256_colours_of_1024_by_1030_beside_2_colours.ico` and add it to the loop next to the two moved seeds. That makes eight names, so I'll break the initializer list over more lines.

I could keep the in-memory builder and fold only its refusal into the big test. That would leave one test half about files on disk and half about bytes built in code, and the builder is the hardest part to read. A seed file makes the case one name in a list. The cost is the accepting half: 1024 x 1040 decoded once the colour count drops to 1. I will give that up here. Before I do, I should check whether another test still proves that an honest icon beside a lying one decodes. I don't want to leave that path unchecked without knowing it.

The reasoning in the old comment still matters, so it moves into the surviving test's comment. Both points are easy to forget. libjpeg skips FF 00 before a frame as padding, so a header walk that took it for a marker with a length would jump over the real frame. SDL2_image decodes the entry with the most colours, of every entry the directory counts, including a cut-off one whose missing count reads as 0 and so means 256. What the entry with the most pixels claims doesn't decide anything. I'll also change "a few hundred bytes" to "small" in that comment. I'm not sure every seed in the longer list fits that size, so the looser word is more honest.

Other places need a check. The merged loop has to read from the same corpus path the removed test built from `ZP_TEST_DATA_DIR`. It also has to expect the same error text, which the surviving body probably does already, but I'll confirm. The new ICO seed has to actually exist in the fuzz corpus directory, or the loop fails on a missing file rather than on the decoder. The same tidying is happening in the PPS tests: the 8192 x 8192 huge-frame builder and the per-codec round trip are being cut down, and the writer's refusal of codec 2 and unknown codecs moves into an existing test.

Each case gets its own `SCOPED_TRACE` with the file name, so a failure still shows which seed broke. The merged test has to pin down that all eight seeds are refused with the "claims more pixels" message. In particular, the 256-colour icon has to be refused even though its other entry is honest and larger.